While a UI handler for a notification runs slowly, the dispatcher thread just sits waiting for it. Incoming serial bytes are not read during that time, so a fast line can overrun. The dispatcher should learn quickly that a handler is slow and get a chance to act, such as reading ahead, without giving up the bounded, ordered hand-over.

Today NotificationChannel::Deliver wraps the call in a PendingCall, publishes it as current_, enqueues it, and then blocks in WaitStarted for up to kDeliveryBound. It cannot tell whether the handler is quick or slow, so the caller learns nothing until the wait returns. I want Deliver to take an optional whenSlow callback that it runs on the dispatcher thread once the call has neither finished nor been cancelled within a short kSlowHandler. The dispatcher can then wake its read-ahead thread and keep bytes moving.

For this I add PendingCall::WaitEnded, a bounded wait on the same condition variable that returns true for Finished or Cancelled. A false result leaves the call waiting, so the existing WaitStarted path runs unchanged afterwards. whenSlow runs before WaitStarted, possibly while the handler is still queued, and it runs at most once per delivery. The default of an empty function keeps existing callers as they are. A test should pin down that a handler blocking longer than kSlowHandler triggers whenSlow and that a quick handler does not. It should also check that cancellation through Shut counts as ended. The dispatcher side still needs its read-ahead wiring looked over.